Two places in the ini config code each build their own never-destroyed singleton out of a local union with an empty destructor. One holds the held-descriptor set and one holds the registry state. The duplication should be folded into a single shared helper, so that the "lives past static destruction" pattern is written once and the two places cannot drift apart.

Right now Held() declares a local union Immortal. Its constructor builds HeldDescriptors and calls RegisterForkHandlers(), its destructor is empty, and the object is a function-local static. GetState() repeats the same trick for State. The point of the pattern is that the object is never destroyed, because saves at exit and destructors of other statics still lock and use it. Copying that union by hand in each place is error-prone. So I'll use a shared templated Immortal<T>() from Immortal.h that returns a reference to a T constructed once and never destroyed.

The fork-handler registration lives in each union's constructor, so it has to move. I'm putting it into the constructors of HeldDescriptors and State, so creating the object still registers the handlers, and that still happens on first use. RegisterForkHandlers probably tolerates being called from both places. That needs a check, along with whether the helper's static initialisation is thread-safe. A test should check that use from a static destructor and the fork handling both behave as before.